The test and benchmark sources don't follow the project's clang-format style. Opening braces of anonymous namespaces share a line with the keyword. Short lambdas are squeezed onto one line. Long argument lists wrap with hanging indents. Includes are out of order. Running the formatter produces noise, so these files should be brought in line with the formatting rules.

This startup benchmark works, but its layout disagrees with the style the formatter enforces. The anonymous namespace opens with the brace on the same line as the keyword, where the style puts it on its own line. The phases printf packs eight arguments onto two lines with an arbitrary continuation indent, and the frameSwapped connection keeps its one-statement lambda body inline. The helper files beside it have the same patterns: inline lambdas in connect, qWaitFor, singleShot and singleton registration; a wrapped QStringList; a QVERIFY2 continuation; and traydisplay.h sorted out of place among the includes.

I'll reformat rather than retune the configuration, because the rules are already decided and only these sources lag behind them. The work is purely textual. In the benchmark the printf becomes one argument per line aligned under the opening parenthesis, and the counting lambda opens onto its own body. Nothing should change in behaviour: format strings, argument order, and which captures each lambda takes stay the same. The check is that the build still passes, that the tests behave as before, and that running the formatter over these files again leaves them untouched.